The per-slot run mode is stored as a bare 32-bit integer, with a comment saying 1 means spherulite and 2 means cylindrite. Every reader and writer either compares against magic numbers or casts to and from the mode enum. The mode should be held with its proper type, so wrong values and mistaken comparisons become hard to write.

Right now SlotMode in SlotStore is a PerSlot of std::int32_t. Callers convert in both directions. The window rules check compares the mode against the literal 1 when a rate maximum exists. StartRun casts conditions.mode to int32. The growth, smoothing and legend code compare against static_cast<std::int32_t>(SlotMode::Spherulite). I want to make the field PerSlot<store::SlotMode>. A zero-initialised store then holds a value the enum has no name for, so I am adding None = 0 and documenting it as a slot no run has used yet. I prefer that to an optional or a separate "used" flag, because emptiness is already tracked through SlotNuclei.

In this file, the rules check now compares against SlotMode::Spherulite and casts to int only to print the mode. Keep packs the mode into its integer counts with a static_cast. The other readers and writers, StartRun, the growth, smoothing, legend and summary code, FastGrowth::Step and the test fixtures, need matching casts or enum assignments. Tests should still expect that stored modes round-trip through CopySlot and ClearSlot, and that an unused slot reads as mode 0.